Several sources no longer match the project's formatter configuration. Some `switch` statements put each case label and its statement on one line. Some calls are wrapped early, while others run past the column limit. Running the formatter today rewrites these files, so every real change picks up unrelated whitespace noise. I want the parser, planner, descriptor headers and tests brought into the formatter's canonical layout, so that running it over the tree produces no changes. Behaviour, messages and test expectations must stay exactly as they are.

The scheme decoding file has drifted in its layout. In `decode_lu_field`, each `case` of the field switch sits on one line with its `return assign(...)`, and the `default` that decodes `logical_block_size` does the same. In `quoted`, the escape switch packs each `case` label, its append to `out` and the `break` onto one line. Elsewhere the opposite happens. In `parse_error_text`, the `fmt::format` call is broken after `where.column` even though it fits on one line. In `validate`, the `count_if` call is wrapped after its first arguments, and the boot LU `fail(fmt::format(...))` is split even though it fits on one line.

The cause is probably that these lines were written by hand, or formatted under different settings, rather than run through the formatter the project is configured for. The formatter disagrees in both directions. It will not keep short case labels on a single line. It also joins or re-breaks calls up to its column limit instead of keeping the earlier wrap points.

The code itself suggests a different fix: change the formatter configuration to allow short case labels on one line, which would keep the compact switches. I would rather not. The configuration is the shared contract, and every other file already follows it. Bending it to fit a few switches would reshuffle code elsewhere. So I run the formatter over the affected files and accept its output. That means every case gets its own line for the label and its own line for the body, and in `quoted` the `break` also goes on its own line. The over-wrapped calls collapse, and the `remaining` initializer moves to a continuation line after the `=`.

The same pass touches other files, and I need to check them in the same spirit. Trailing comments on `WriteBoosterPlan` and `Geometry` get realigned. The `gets_buffer` condition in `plan_provisioning` gets wrapped, and one `compare` call and the `bBootLunEn` difference message in `compare_configuration` get re-wrapped. The `set_header` declaration gets re-wrapped. In the tests, the designated initializer for `UnitSpec` goes one field per line, and the `Case` table gets column-aligned. One long format string in the `one_fixed` helper gets split into adjacent literals. For that split I must check that the pieces concatenate to exactly the original text, including the escaped quotes around `{}`, so the generated TOML is unchanged.

Since this is meant to be whitespace only, the risks are subtle. The `default` branch in `decode_lu_field` must still cover the last field. The escape strings in `quoted`, including `\\0` and the `\\u{...}` fallback, must come through byte for byte. No `break` may be lost in the split, or control would fall through to the next case. All error message texts must stay identical. Tests compare some of them exactly, such as the enhanced1 ceiling message and the WriteBooster notes.

No new tests are needed. The existing suite should pass unchanged, because no expectation in it should move. The real check is that running the formatter again over these files leaves them untouched. Any leftover difference means something was missed or edited by hand in a way the formatter disagrees with.